The acknowledgement answer is written in two places: hallo_ext and the acknowledgement epilogue each build the ack record and the "name: response = …" message by hand. A change to that format must be made twice and can drift. Both commands should keep their output exactly as it is now.

Today hallo_ext maps its outcome to "OK", "No Answer" or "Collision". When c.id is nonzero, it writes the ack answer with a primary address. That address is the target when it lies in 1..250, otherwise "NO". It then formats the "response =" message and reports at level 2 when valid is 1, else level 1. acknowledgement_epilogue repeats the same write/format/report sequence word for word. Its only differences are the response strings, which map an ack of 1, 0 or anything else to "OK", "No Answer" or "Unknown", and its level condition. The duplication is the whole problem.

I'll move that block into one shared function. It takes the command, the response text and the level, and I'll declare it next to report in the header so hallo_ext can reach it. Passing the level in keeps each caller's own rule. One catch is that report receives __LINE__. After the move, that is the line inside the helper rather than the caller's, so logs tied to line numbers shift a little. That is acceptable, but worth noting. A test should check, for both callers, the ack file entry with and without an id, the primary "NO" at the 0 and 251 bounds, and the message text.